Exporting a grid file that is scaled, or that combines several properties, builds the whole output data block in memory before writing it. Peak memory therefore grows to roughly the size of the file. The export should stream the data in bounded pieces so large grids can be written without that cost.

Today ExportGridFile computes dataSize as nxWrite × nzWrite × properties × 4. When the block cannot come straight from one unscaled array, it allocates an output buffer of that whole size and GatherNodes fills it row by row. The benchmark report even describes this as "an output buffer of the same size", so peak memory during export is roughly double the array. I'll make GatherNodes take a starting node and a count so it can fill any slice of the window. It has to work across row boundaries. It handles one run of a row at a time, computing z and x from the node index with 64-bit arithmetic, and keeps the per-property inner loop so each run stays in cache. The caller then loops in blocks of kBlockNodes, 2^18 nodes, which is at most 3 MiB for three properties, and reuses one buffer.

The no-copy path for whole rows of one unscaled array stays. The temporary-file-then-replace behaviour must not change, and neither must the header-only case when nxWrite or nzWrite is at most 0. I'll update the header comment and the benchmark text. Tests should pin byte-identical output when the window isn't a multiple of the block size, when a block ends mid-row, and when nxWrite < nxInput.